A statement that writes to an on-disk or attached database can still run on our SQLCipher connection outside any transaction. When another connection holds the file, such a write waits as if it were a read. Its wait is not bounded by the tries a write gets, and its result goes unseen by the write path.

I want the driver to be able to refuse these statements up front, before they touch anything, so every file write has to go through a transaction. Writes to "temp" and to the in-memory main database of a ":memory:" connection must stay unaffected, and the default must keep SQLite's usual behaviour.

Today the driver installs its authorizer only when some tables are watched. It uses the authorizer solely to decide which DELETEs report rows. Nothing looks at whether a statement writes a file, so a bare INSERT or ALTER TABLE against an attached database simply autocommits. The write path already expects every write to begin with BEGIN and to retry refusals within a shared bound. A stray write bypasses all of that, and when the file is busy it only gets whatever the busy handler allows.

The natural place to learn what a statement writes is the authorizer, because SQLite calls it while preparing and passes each action with its schema name. I'll keep a thread_local note that the authorizer sets when it sees a writing action: INSERT, UPDATE, DELETE, the CREATE, DROP and ALTER actions, REINDEX, ANALYZE, and the virtual-table create and drop. It sets the note only when the schema is not "temp", and not "main" on a connection whose main database is ":memory:" or an empty name. I record that at open as m_memoryMain. ALTER TABLE is the odd case: it hands its database name in the third argument, not the fifth, so I read it from there. A null schema counts as a file write, to err on the side of refusing.

The note is thread_local rather than a member because the result clears it just before prepare_v2 and takes it just after, on the same thread. That gives me a per-statement flag, m_writesFile, without touching the authorizer's signature. finalize resets the flag. The refusal itself belongs in runRow, not at prepare time. Whether a transaction is open is only known when the statement runs, so there I check get_autocommit. If the option is on, the statement writes a file and no transaction is open, I fail with SQLITE_MISUSE and a clear message before binding or stepping. That way nothing is touched.

The authorizer must now be installed when either watching or the new mode is on. That means its existing DELETE-filtering logic has to return SQLITE_OK early when there is no change callback, or it would start dropping rows nobody asked about. setFileWritesOnlyInTransactions reinstalls the hooks. Because swapping the authorizer under a running statement is unwise, the header says to set it while no statement runs.

DbOperation::setConnection turns the mode on for the app's connection. Any caller that still writes outside the write functions will start failing. rekeyByClient is one such caller, and it moves to writeWhole. Other call sites probably need a look for the same pattern. Separately, I'm adding a busyLooks counter that the busy handler bumps each time it sleeps and looks again, so tests can see how long waits really went on.

A test should pin down several cases. With the mode on, an INSERT or ALTER TABLE on an attached or on-disk database outside BEGIN fails with SQLITE_MISUSE and leaves the table unchanged. The same statements inside BEGIN succeed. Writes to temp and to a ":memory:" main succeed without a transaction, and plain SELECTs are untouched. With the mode off, behaviour matches SQLite's own. It should also check that watched-table reporting still works with both features on. Finally, it should check that busyLooks rises while another connection holds the file.